The offscreen render command's output code is harder to follow than it should be. The first "fitting" paint, which lets a mechanism's poles enter the extents before the real render, is written out separately in the PDF and image branches, but only the PDF branch explains why it is there. Extension checks for ".png" and ".pdf" also rely on a hand-written suffix helper. I want this tidied so the priming paint is done and explained once for every output format, and the suffix checks read plainly, without changing what gets rendered.

Right now WriteOutput builds a WorldMapping and then branches on whether the output ends in ".pdf". In the PDF branch it sets up a QPrinter, then calls RenderFrameImage once as a warm-up before PrintFramePage. In the image branch it calls RenderFrameImage once and discards the result, then calls it again to get the QImage it saves. Both paths need the same discarded first paint, because the first paint fits the frame and the second takes in what the first added to the extents. The duplication works, but only the PDF side carries the comment, so the image branch's bare discarded call looks like a mistake someone might delete.

I'll do the warm-up paint once, right after the mapping is created and before the format check, and put the comment there. For PDF this moves the warm-up ahead of the QPrinter setup. RenderFrameImage takes only the size, session, mapping and messages, not the printer, so the order should not matter. For images, the saved render is still the second paint, exactly as now. The other option, a shared helper for the two calls, would add indirection for one line.

The EndsWith helper duplicates std::string::ends_with. I'll use the member function in both ParseRenderArguments and WriteOutput and drop the helper. That needs C++20, which I still need to confirm in the build settings. A test should check that both PNG and PDF output include the extents added by the first paint, for example a mechanism's poles, and that ".png"/".pdf" arguments are still taken as the output path.